The host that serves client writes remembers every folder it makes for a file, so that a later removal, or the teardown of a failed write, can take those folders away again once they are empty. The host lives as long as the product, so this memory only ever grows. It should stay bounded: only the 4096 most recent folders made need to be remembered. Folders made before those simply stay behind, empty. Removals must go on working as before for recent folders.

Today a removal deletes the folders this process made for a file once they are empty. It walks from the file's folder upward, across connections. It never deletes a folder that holds anything, one that was there before, one in which another connection is still writing, or one that replaced a folder made here. All of that depends on a record of folders made, and nothing ever trims that record. In a host that runs for the life of the product, every write into a new folder adds an entry, so memory grows without limit. I want a fixed cap of 4096, dropping the oldest entries first. A forgotten folder is then treated like one that was there before: it is left in place, empty. That is harmless, and it is far better than unbounded growth. Losing track of old folders is the price of the bound, and the test comment should say so.

The existing test in Client_IO, ARemovalLeavesNoEmptyFolderItMade, already runs a table of rows. I mean to give each row a count of folders that opens elsewhere in the pool make after "job/a/img" is written. A separate connection makes them by opening "many/<i>/img" and aborting each write. Then the removal of "before/job/a/img" should show where the cap falls. In one row only "job" is forgotten, so "job/a" is removed and "job" stays. In the next row, one folder more pushes "job/a" out too, and both stay.

The counts have to account for the "many" folder itself and for the two job folders, which is why the rows use 4094 and 4095. I need to check how the record counts entries when an abort tidies away its own folders. The edges should sit exactly on 4096. The other rows default to zero and should keep their current results.